The member naming in this codebase is inconsistent. Some classes use an m_ prefix (m_pDlgWnd, for example), while many others, including test fixtures, use a trailing underscore: parent_, clicks_, shell_, owner_, deferred_. Readers have to switch between two conventions, and new code has no clear rule to follow. I want every data member to use the m_ prefix, with the camel-cased remainder kept as it is, so the code reads as one style. This includes the image-button test fixture. The tests must keep their current behaviour and go on passing unchanged.

The image-button fixture, ImageButtonTest, has two data members, parent_ and clicks_. SetUp creates parent_ as a visible 400 by 200 window. It also gives parent_ a WM_COMMAND handler that pushes the control id onto clicks_ whenever the notification code is BN_CLICKED. Make creates a plain CButton as a child of parent_, unsubclasses it, and subclasses it into a CImageButton. The tests then check several things through parent_ and clicks_: GetDlgItem and ScreenToClient on parent_, whether clicks_ is empty or holds a single id such as 10 or 12, IsDlgButtonChecked on the parent, and parenting a plain CWnd under parent_.

Nothing here is broken. The need comes from the project's naming. Framework classes already use m_ for members, for example m_pDlgWnd in CDataExchange, but the tests and several internal classes use a trailing underscore. The same rename is going through the framework as a whole: owner_ becomes m_owner in the dialog peer, deferred_, mutex_ and handles_ become m_ names in the window hub, and parent_ and shell_ become m_parent and m_shell in the color-static fixture. This file should follow, so that a fixture member reads the same as a framework member.

I could leave the test files alone and limit the rule to production code. However, the fixtures name the same concept in the same way across files, for example the parent window in both the color-static and image-button fixtures. Leaving them mixed would defeat the goal. So I rename parent_ to m_parent and clicks_ to m_clicks. I keep the rest of each name unchanged so that searches and diffs stay easy to follow. I do not rename local variables such as plain, plainGot, check, push or radio, because the convention applies only to members.

The rename has to be complete inside the fixture. That covers the declarations, the SetUp body, the lambda that captures this and pushes to the click list, Make's &parent_ argument, and every test body that touches either member. A missed use fails to compile, so the compiler does most of the checking. I still need a text search for parent_ and clicks_ in this file, because a comment could mention them. I also need to confirm that no other member in this file still uses the underscore style. Some calls may get longer, such as the plain.Create call in the radio-group test; those should still fit within the project's line length, and I will reflow any that don't.

One subtle point is the lambda. It captures this, so it reaches the member implicitly through this. After the rename it refers to m_clicks the same way. Lifetime does not change: the parent window is still owned by the fixture and outlives every child created in the tests. Member declaration order also stays the same, so construction and destruction order are unaffected.

No new test is needed because behaviour does not change. The existing suite should pass as it is: the style read at subclass time, drag-off without a toggle, swallowed clicks, a held space key toggling once, and radio groups unchecking only image buttons in their own group. Those tests still pin down that the click list records exactly the expected ids, and that the parent's dialog-item lookups keep working after the rename.